The record-value array and the info record of the ts library, TsValues and TsInfoRecord, still sit in the global namespace, while the rest of the library already lives under tslib. That leaves two library names loose in every program and test that includes the headers, where they can clash with a program's own names, and it makes the library's surface inconsistent. Both types should be reached as tslib::TsValues and tslib::TsInfoRecord. The library, the programs and the tests should all build against that, with no change in how records are read, written or skipped.

The data tests name both types unqualified. The fixture resets the global tsinfo with a bare TsInfoRecord{}. The read() helper returns a TsValues. Nearly every expectation builds a TsValues brace list to compare against, whether it covers binary records, free or formatted ASCII, output in each form, round trips, skips, or the child run that checks the end-of-file mark. Once the types are declared inside tslib, every one of those spellings stops compiling. So this file has to follow the header. It is not a behaviour change.

I am going to write the full tslib:: qualification at each use. I will not add a using-declaration at the top of the file or a global alias in the header. An alias in the header would put the names back in the global namespace and undo the point of the move. A file-level using would work, but this file already writes tslib::kFormatFree, tslib::kFormBinary, tslib::kFormAscii and tslib::kFormAsk in full. Qualifying the two types the same way keeps one style and shows at each use which names belong to the library. The parentheses around each brace list inside EXPECT_EQ stay, because the commas would otherwise split the macro arguments.

Several names stay unqualified, because the library code they go with keeps its global spelling: tsinfo, prtlvl, eofmark, ts_in1, ts_out1 and ts_skip. ts_in1 and ts_out1 keep global definitions but take tslib::TsValues in their signatures. The global tsinfo is reset by assigning a value-initialised tslib::TsInfoRecord, which fits a declaration of tsinfo as that type. I should confirm the header really declares it so.

Other code has to move along with this. ts_in1 and ts_out1 need the qualified parameter types. The source file for ts_in1 keeps its kText layout constant in an anonymous namespace, and that namespace now sits inside tslib. The use then becomes tslib::kText. Those two functions also end a run on an unrecognised form through io::fail_run({}) instead of io::end_program(io::Outcome::failure). That matters to the test that runs ts_in1 and ts_out1 in a child with the form set to the ask value. The test does not change, but I need to check that fail_run still gives the child the exit status and output that test expects. The form-selection and rdinfo tests need the same qualification. The window-cutting and span programs wrap their anonymous namespaces in a namespace of their own and write tslib::TsAccess::input at the ts_open call. Probably any other program that names these types unqualified needs a look too, and a full build will find them.

For testing, the existing cases already pin down the behaviour that has to survive the rename. For binary input, a record with more values than the record length yields its first values, a smaller NCHAN leaves the caller's later slots untouched, and a short record ends with the error report. At end of file, the first value becomes the end-of-file mark and the others are kept. For ASCII, free input runs over lines and ignores extra values, and format text pads short lines. Output is checked byte for byte in each form, written records read back, and skips count records or lines. If all of these pass unchanged apart from the spelling, the move is complete.

One more edge case: the child-process check compares v against tslib::TsValues{eofmark, 5, 6, 0, 0} with !=. That depends on TsValues keeping its array comparison operators in the new namespace. Argument-dependent lookup should find them if TsValues is an alias of a standard array. I will still confirm it compiles and does not pick up some other overload.